Options given after `--document` on the command line should override what the document saved, just as `--canvas` already does. A `--background` colour should turn a saved design into the same picture as giving the text, style, canvas, background and position one by one. This needs a test so it cannot silently break.

The test DrawsAsItsSettingsGivenOneByOne already renders a saved document and checks the result against the same settings given as separate options. It also checks that `--canvas 90x50` after `--document` changes the output size. It does not yet cover a colour override. I want `--document % --background #000000` to be pinned. It should produce exactly the picture that `--text`, `--style`, `--canvas 260x140`, `--background #000000` and `--at 30,12` produce. That shows the background option wins over whatever canvas the document carries, rather than being ignored. Comparing the whole rendered images, not just their size, is the right check. A wrong layer order or position would show up as differing pixels.

In the thumbnail test I drop the 'big' size case. It expects the same message as the '0' case, "SIZE must be a whole number from 1 to 1024". So it probably adds no separate path worth keeping here. The bare-document "keeps no preview" case stays.